When dral-module writes a configuration to a module, it leaves no record of who changed what, when, or why. Operators want each write kept in a history that they can list, filter by module or date, and check for tampering. They also want a reason attached to each write.

Today ModuleOptions holds the command plus the addresses, file, folder and a few flags such as json, yes and restart. The command comment lists info, read, diff, write, backup, scan and help/version, and nothing in the struct carries why a write happened or where a record of it belongs. For write to log an entry, and for a new history command to read entries back, the parsed options have to carry four things. The first is a reason string for write. The second is a history file path, shared by write and history, where empty means the default file in the user's data folder. The third is a QDate since that filters listings. The fourth is a verify flag that checks the file's integrity. I make since a QDate and not a string so that parse rejects malformed dates up front and the command code compares dates directly. That means including QDate here.

The parser also needs the matching options and a per-command table entry. That way --reason is accepted only for write, --history only for write and history, and --since and --verify only for history. The usage text needs the new lines. Tests should pin down a few things. Write records exactly one entry when the write reached the module and none when it was cancelled or had nothing to write. A chosen --history path is honoured. History listing and --verify succeed on an intact file.